Several converters in the document builder repeat the same boilerplate. `section` and `bibliographic_information` each build a record by hand: copy the element's attributes, then fill a list from the children. `bibliographic_information` also has its own if-chain dispatcher, `bibliographic_item`, that maps element names to builders. The shared helper that already exists for this only works when the list member is called `entries`. I want both functions to go through that helper so child dispatch is declared in one consistent way, with identical output.

Today `section` creates a `Section`, copies the attributes, and calls `xml::convert_children` into `record.blocks` with rules for "heading" and "paragraph". `bibliographic_information` copies the attributes and then calls `xml::append_each_child` with `bibliographic_item`. That function compares `local_name()` against seven names: "document-id", "publication-filing-type", "domestic-filing-data", "technical-information", "continuity-data", "inventors" and "correspondence-address". Anything else goes to `xml::capture_node`. `xml::converted_record` does the same attribute-plus-children work, but it hardcodes `record.entries`. That is why these two records, whose lists are `blocks` and `items`, could not use it.

I could rename the members to `entries`, but that would touch every consumer of `Section::blocks` and `BibliographicInformation::items`. A better option is to give `converted_record` a member-pointer template parameter that defaults to `&Record::entries`. Existing callers then keep working, and these two pass their own member. For the bibliographic rules I need an entry builder for "publication-filing-type" that wraps the trimmed text in `PublicationFilingType`. A small generic `xml::trimmed_text_entry<T>` fits better than a one-off lambda; it probably still has to be added next to `trimmed_text` if it doesn't exist yet.

The main thing to check is that `convert_children` captures unmatched elements just as `bibliographic_item` did. The comment about assignees depends on that: they must still be captured rather than dropped. I also need to check that it handles non-element children the same way `append_each_child` does. A test should feed a bibliographic block containing each listed child plus an unlisted one, such as assignees. It should assert the same item variants in the same order, that the publication filing type is trimmed, and that attributes are kept. A section with headings, paragraphs and an unknown child should also round-trip unchanged.